The repair order form's save ignores the operator's own rights. Whoever opened the window can save a new order without the kind's add right, and can save changes to a stored order without its edit right. The warehouse and account the order is saved with are never checked either. An operator limited to his own orders (right 90010) can also change orders that do not name him among their repairmen. Saving should check the rights of the operator doing the save. Changes to an order another operator owns should be refused with a message.

Today save_repair_order looks at audit_state only. If the order is audited ("3"), it goes to save_remark_only. Otherwise it prepares the order and calls write_repair_order. Nothing on that path asks whether the current operator may add this kind of order or edit a stored one. Nothing checks the warehouse (KFID) or account (ZHID) the header carries. So the form saves whatever it holds, whoever opened it. An operator who may only add orders can step to a stored order, change the remark and save. The 90010 limit is also not enforced on write. Neither the full update in write_repair_order nor the remark-only update restricts which wxsj rows are touched.

I want the rights check at the top of save_repair_order, before any branching. The project's may_save_document takes the kind id, whether this is a new document, and the records used. That fits the rule: a new order needs the kind's add right and a stored one its edit right. New means the form mode is not "修改". An audited order only changes its remark, so I pass empty records for it. Its warehouse and account are not being written, and a warehouse right taken away later should not block a remark fix. For other orders I pass KFID and ZHID. The check has to run before save_remark_only as well, or the audited path stays open.

I think the own-order limit belongs inside the write itself, not up front. The question is whether the order as it is stored now names the operator among its repairmen. Another computer may have reassigned the order since the form loaded it. So own_order_limit_kept reads wxsj with own_orders_condition(g_operator_name) inside the transaction. It returns true when stored_rights_grant does not grant 90010. If the query fails, it reports a database error. If the order does not match, it shows "对不起，你只能修改自己的单据！". I call it before save_record in write_repair_order's existing-order branch, and as the first step of the remark-only write. New orders skip it because there is no stored row yet. I use stored_rights_grant so the check follows the rights as stored. I do not rely on a copy cached in the form.

The order window's previous/next stepping also needs to honour 90010. Otherwise the operator sees orders he cannot change. Setting only_where on the DocumentPlace to the same condition does that. The includes for operator_guard, document_rights and order_helpers come with this.

Tests should cover several points. An operator with add only (913101 ticked, the kind's other boxes unticked) saves a new order. He then fails to save a change to a stored one, sees "对不起，你无权修改单据！", and the data is left unchanged. A 90010 operator steps only through orders whose WXYXM names him, including one where he is listed alongside another repairman. His save of another operator's order is refused. The existing test that refuses the first state now ticks the other states explicitly, probably because unticked entries would otherwise read as denied.